The backup ("Copia de seguridad") lets the user pick any folder as the destination, including the program's own folder, one of its Datos, Imagenes or Videos subfolders (which may be links to other disks), or the folder holding the SQLite database. It also allows folders that contain those places or sit inside them. A backup into such a place can overwrite the live database that every station is using, or copy into itself. The destination should be refused, with a clear message naming the conflicting folder, both when it is chosen and before the automatic backup at close.

Right now the file-copy helpers trust their arguments. CopiarArchivo opens the source and writes the destination with no check that the two are the same file. CopiarBaseSqlite builds a hidden temporary next to the destination and then swaps it in. If the destination resolves to the office's own database, every station is left writing into an unlinked file, and its log may be deleted under them. Nothing compares paths after links are followed, so a backup folder reached through a link or a relative path slips past any plain string check.

I want one way to turn a path into its real location, and to compare those. QFileInfo::canonicalFilePath does this but returns empty for paths that don't exist yet, and backup folders often don't exist yet. So CaminoReal climbs to the nearest existing ancestor, canonicalizes it, and adds back the missing tail. It stops at the root so the loop always ends. MismoArchivo compares two such paths. RelacionDeCarpetas sorts a backup folder against a source as Igual, Dentro, Contiene or Aparte. The prefix test adds a trailing slash unless one is already there, so "C:/Sist" is not judged to contain "C:/Sistema", and the root works too.

Guarding both copy functions is the last line of defense. The backup can't clobber the source even if a caller forgets to check. CopiarBaseSqlite reports "el destino es la misma base de datos" in its detalle, while CopiarArchivo simply fails. The user-facing check goes in the backup dialog: a validator on CopiarEn, a check in CopiaAlCerrar that runs before anything is shown, and HacerCopiaClick returning early when CopiarArchivos reports failure. The sources to check are the program folder, the three subfolders, and, when the SQLite engine is in use, the folder holding the database file. Case differences on case-insensitive filesystems are not folded. That is worth a look later.

Tests should cover these cases: a missing folder under the program folder gives Dentro. A parent of the program folder gives Contiene. A sibling whose name shares a prefix gives Aparte. A link to Datos gives Igual. Copying a file or a database onto itself fails without changing the original.